The COM root base class that our objects derive from has a public References() accessor, and the counter under it has a matching Value() getter. Both exist only so that tests can check how many references an object holds. That puts test plumbing into every production COM object's public surface. I want that accessor gone from the production classes. The many tests that assert reference counts, in the ComRef, ComRoot, callback, task lifecycle, fake scan object and classification suites, must keep checking exactly the same counts. They should also work on any object that answers AddRef and Release.

Today the root base class keeps a reference counter, refs_, whose count_ is a volatile LONG. It exposes that counter through Value(), and the base class passes it on as References(). The comment on References() says it exists for tests that show what an object kept. Nothing in production code should need it. Because it is public on the base, every object built from the root carries it, and anyone can read a raw count that is only meaningful at one moment. The test suites call p->References(), keep->References(), owner->References() and similar wherever they assert a count.

I want the count read from outside, through the ordinary COM contract. A small test support header, support/reference_count.h, will provide ReferencesOf. It probably calls AddRef and then Release, and Release answers the count as it stands. That works for anything with IUnknown semantics, not only classes derived from the root. I considered two other ways: keeping References() but making it protected behind a friend, or moving it under a test-only build switch. Both still leave the production type aware of its tests. Routing through AddRef/Release needs nothing from the class. Once no caller is left, I can delete Value() and References() outright.

The callers pass several shapes. Some pass a raw Probe* from a ComRef test case. Others pass a ComRef<Probe>, a ComRef<Owner>, a fake scan object's ComRef, or a fixture member such as recorder_ or file. ReferencesOf therefore has to take both raw pointers and ComRef holders, probably with an overload or a template that calls get(). One suite sits outside the zel::test namespace, so it has to qualify the call as test::ReferencesOf. The others are inside it, so the bare name works there.

There are edge cases to think through. The AddRef/Release pair moves the count up and back down, so the caller must already hold a reference. Otherwise the Release could reach zero and destroy the object. Every call site does hold one: a keep, an object, an other, or the fixture's own pointer. The owned view in the ComRoot test shares its owner's count, so ReferencesOf(owner) still shows the view's references. In the task lifecycle test, other threads might still touch the count. The reading is then a snapshot, just as the old plain read of count_ was, and it is no worse. The values asserted, such as 1, 2, 3 and before + 1, do not change, because the helper leaves the count as it found it.

Beyond the test files, every file that now calls References() needs the new include and its calls switched over. The ComRef, ComRoot, callback, threat records, task lifecycle, fake scan object and classification tests are among them. After that I remove Value() from the counter and References() with its comment from the root. I also need to search the project for any other References() caller, for instance in other fakes. If I miss one, the build will report it.

The existing tests already pin the behaviour. Each ComRef case checks the count during the case and that keep is back to 1 afterwards. If the helper leaked or dropped a reference, these checks would fail straight away. A direct check of the helper would also be worth adding. It would read the count twice in a row and expect the same number. It would also confirm that reading through a base interface view gives the same number as reading through the object.